get_bar caches the k-data entry taken from g_KorvitKDataList[RefreshKDataIdx] and reuses it for both the CurrentBar and Matrix reads. It should look the entry up fresh each time, with the same lookups in the same order as a straight Python evaluation, so its results match in every case.

Right now get_bar reads g_KorvitInputInfo, takes RefreshKDataIdx, and computes pos from g_KorvitSimCurBarFresh plus offset. It then indexes g_KorvitKDataList once, keeps the result in k_data, and reads both CurrentBar[pos] and Matrix from that one object. A Python expression that names the list entry twice would run the getattr and getitem twice. If the container's __getitem__ returns a different object on each call, or if reading CurrentBar or indexing it replaces the list entry, then Matrix comes from a different object than the one CurrentBar came from. The cached version hides that difference.

I'll drop the local and repeat getitem(getattr(vr, g_KorvitKDataList), refresh_k_data_idx) at each use. The order of evaluation stays the same: pos first, then CurrentBar[pos], then Matrix. refresh_k_data_idx stays cached, and I'm assuming the reference code computes the index once as well, which still needs a check. The bounds test against Matrix.shape[1] using Py_GE is unchanged. A test should use a list-like object whose __getitem__ records each call or hands back a different object per call. It should confirm two lookups happen and that Matrix is read from the second one.